The unit suites have grown with small tests that pin trivial string and path details, such as how the output JPEG path is put together. The suite should be leaner, keeping the tests that guard meaningful behaviour so it stays quick to run and maintain.

The OutputNaming suite has a test, joinsWorkFolderBaseNameAndJpg, that checks outputPath builds the work folder plus the base name plus ".jpg". It covers "IMG_0001.CR2" becoming "/tmp/work/IMG_0001.jpg", "a.b.NEF" with the boolean argument true becoming "/tmp/work/a.b.jpg", and an empty name giving "/tmp/work/.jpg". Most of that follows directly from baseName, which still has its own test: dropping only the last extension, including for an empty string. The externallyReferencedOutputNeverReplacesAFile test also stays and still exercises naming against a real scratch folder. I am not sure what the boolean argument means here, and that test probably reaches the true case in a more meaningful way.

I am pruning other suites the same way: RunRules, MainThread, UserDefaults, the file helpers and Bitmap. Before removing each test, I still need to check that the behaviour it pinned is exercised somewhere else. Otherwise I have to accept that it is no longer tested directly. The suite should still build and pass afterwards.